PNG pictures that carry an embedded colour profile (for example Adobe RGB or Display P3) come out with wrong, usually washed-out colours, because the profile is ignored and the raw values are shown as if they were sRGB. Decoded PNGs should be converted to sRGB according to their embedded profile, matching what other viewers show.

Today RunRead pulls only the eXIf chunk out of the info struct, to get the orientation, and DecodePng hands back the bitmap as libpng delivered it. An iCCP chunk is never read, so a wide-gamut PNG's values are taken as sRGB. I plan to read the profile with png_get_iCCP in RunRead, right beside the Exif lookup. I copy the bytes into a vector on ReadJob, because the pointer belongs to libpng's info struct and may not outlive the read. DecodePng then calls ConvertToSrgb on the finished picture after the mask is taken and before ApplyOrientation. The same pattern goes into the JPEG, TIFF and WebP decoders, so all of them share one conversion routine.

ConvertToSrgb returns false and leaves the picture as it is when the profile is empty, unusable, not RGB, or sRGB itself, or when the build has no colour management. That means a PNG without iCCP, whose vector stays empty, needs no special case. What I still need to check is which pixel formats reach that point. The header describes the routine as converting a 24-bit picture, so I should confirm what it does with a picture of any other depth, and that the mask is left alone.

Tests should cover three things. A PNG with a known non-sRGB profile should change its pixel values. A PNG with no profile, or with an sRGB profile, should decode byte for byte as before. The orientation should still be applied after the colour conversion.